When a cloud dictation fails (for example, the relay refuses it), the error object can be freed by the dictation's background thread while the reader is still reading it. The thread sanitizer reports this as a data race. The refusal should reach the reader intact and with no race, and the dictation should still end normally.

Today the task started by DeepgramRecogniser::transcribe runs the stream inside its own try block. It calls continuation.fail(std::current_exception()) from inside the catch. The exception_ptr is handed to the reader while this thread is still in its catch handler. When the handler ends, the thread drops its own hold on the exception. Nothing orders that release after the reader's reads of the same error. The reader can be examining the DeepgramError at that moment, so the free and the reads race. The fix is to deliver the failure only after the catch has fully ended. Then the reader is the last holder and frees what it reads. I'd rather use the shared helper platform::feed from Platform/Runtime/Stream.hpp than hand-roll a copy-then-fail-outside-catch dance here. Other producers probably need the same ordering, but that still needs a look.

The stop_callback that abandons the continuation stays as it is. The lambda receives the continuation as out and passes out.stopToken() through. A test should use a refused (401) dictation. It should hold the dictation thread in its ending, through the audio feed's onTermination, until the reader has caught DeepgramError::refused(401). The hold's flag must be relaxed so that it orders nothing itself, which leaves the sanitizer to catch any unordered free. Separately, a mail test reads gmailSearches outside its lock, so that read needs the lock taken.